When the question response carries a member such as "flag" as a JSON number instead of a string, the text we keep for it should match that number. Whole numbers that fit in 64 bits should read as plain decimal digits. Fractions and numbers too large for 64 bits should read as a short general form, not a wrong or clamped integer.

AnalysisQuest reads each member into PaperInfo as trimmed text. The existing test only feeds string members, so a numeric "flag" is untested. The risk is the edge of the 64-bit range. A double such as 2^63 or 1e19 cannot be turned into a signed 64-bit integer, and forcing it there probably gives a saturated or undefined value. The rule I want is this: if the double is a whole number and lies in the signed 64-bit range, write it as decimal digits; otherwise write its general text. I will check the parser's number-to-text path and make the range check exact. The lower bound -2^63 is included. The value 2^63 itself is outside the range, because it is where the upper bound fails.

The test keeps the existing response and rewrites only the flag member into a bare number for each case. It covers small integers, a negative number and a fraction. It also covers 9.2e18, which is whole and in range, so it expands to digits. It covers -9223372036854775808 at the lower bound and 9223372036854775808 just past the upper bound. It ends with ±1e19 and 1e300. These pin down the exponent form ("1e+19") and the 15 significant digits of "9.22337203685478e+18".